The SVG export is missing things and shows drawings at the wrong size. Pixel bitmaps placed in a drawing do not appear in the exported SVG at all. Hatched fills on polygons and similar shapes come out either solid or not at all, and a clear fill style is not honoured. The picture's size is written with no units, so other programs show it at an arbitrary scale rather than as large as it is on paper. The exported SVG should carry embedded pictures, hatch fills that leave what lies beneath visible, and a true millimetre size.

Right now TSVG::Create writes width and height as bare numbers, so a viewer reads each drawing unit as a pixel. TSvgPaint only knows whether a shape is filled and with what colour, and PaintParts is a static function that picks between the fill colour and "none". There is nothing to put a raster picture into the document, so TPixelBitmap has nothing it can call to write itself.

For the size I keep one user unit per drawing unit and let a viewBox carry that. The width and height become millimetres, which the other file prints through FormatNumber with divisor 10, so drawing units are taken as tenths of a millimetre. For fills I add a FillStyle field, with the element's meaning: 1 is clear and fills nothing, 2 to 7 are hatches, and anything else is solid. A hatch is best written as a pattern that draws only its lines and is transparent in between. Each pattern goes into the existing defs block, and only when a shape first uses it. So PaintParts stops being static and calls a new HatchFill, which keys each pattern id by style and colour. It records the ids in Hatches and inserts each definition at DefinitionsEnd, just before "</defs>". Create has to reset both, or a second document would point at patterns it never defined. A negative colour needs a fallback; HatchFill uses black.

For pictures I add Image, which takes PNG data, the pixel size and three corners, top-left, top-right and bottom-left. Three corners set an affine map, so a turned, skewed or mirrored box comes out right without working out an angle. The points go through the divisor like other coordinates. TPixelBitmap encodes its picture to PNG and passes its corners in hundredths. TPolygon has to pass FillStyle on, and other filled shapes probably need the same, which still needs a look.

Tests should pin down several things. The prologue should give millimetre sizes with a matching viewBox. A clear fill should write fill="none", and a solid style should still write the colour. Two shapes with the same hatch and colour should share one pattern, while a different colour gets another. The patterns must sit inside defs, and a new document should start with none. The matrix Image writes should be checked for a mirrored box.